The light window is gaining three features: a link history page beside the link monitor, an interactive range test page, and configuration profiles that can be saved and applied from the Dongle menu. Their captions, button labels and messages do not yet exist in the window's Italian and English string tables. Without them the new pages and menu entries would show no text or the wrong text when the operator switches language. Add every caption these features need in both languages. Keep the wording, placeholders and accelerators consistent with the existing entries.

The string file keeps one table per language, kItalian and kEnglish. Each is a Block of id and text pairs keyed by extra:: ids. A static_assert checks that both tables are InIdOrder, and the last entry in each is currently RangeEchoSummary. The window header now declares a LinkHistoryPage, a RangeTestPage and a save and apply pair of profile actions. It also declares caption appliers for them, ApplyLinkPageCaptions and ApplyProfileCaptions, which take a language. Those appliers need text to look up, so each new id needs a string in both tables.

I'm adding the new entries after RangeEchoSummary in both blocks, in the same order. That order is history, then range test, then profile. Because of the InIdOrder assertion, the extra:: enum must declare the new ids in exactly that sequence after RangeEchoSummary. That enum lives in another header, and I still need to check it. If the order differs, the build fails, which is the check I want.

The placeholders follow the existing %1 style. RangeCounts takes four arguments and RangeTrip takes two. Together they split what RangeEchoSummary says in one line into two lines for the page. The callers have to pass the arguments in that order. The menu captions carry & accelerators and an ellipsis, which I write as \u2026. I should check that the accelerator letters don't collide with other entries in the Dongle menu in either language. HistoryUnwritable takes the path as %1, which fits the SaveHistoryCsv failure message. A test should switch languages and check the new pages' tab titles and buttons. It should also format RangeCounts and RangeTrip with sample values to confirm that no placeholder is left unfilled.